The simulated game can't yet deliver a save being loaded. Only the reference-3D-set event source exists, so the plug-in's save/load and game-loaded handlers have nowhere to register. A scenario also has no way to act out "the game loads a save". The simulated game should offer both sources at the addresses the plug-in looks up, report them by name in the sink registration list, and raise both events in order when a scenario loads a save. That way the plug-in's startup registrations and load handling can be exercised and checked.

Today the simulated event sources hold a single `reference3DSetSource`. It is named "ReferenceSet3d" in `sourceNames`, and `EventSourceAddresses` models only `RegisterEventSink` and `Reference3DSetEventSource`. The plug-in's startup is about to register sinks on `SaveLoadEventSource` and `TESLoadGameEventSource` as well. Without modelled addresses for those IDs, the lookup through `RE::GetEventSource` has nothing to resolve to in the simulation. The scenario test also expects the registrations to read "SaveLoad" and "TESLoadGame" right after "ReferenceSet3d", so each new source needs a name in `sourceNames`.

I'll follow the existing pattern. That means two more `RE::BSTEventSource` objects, getter functions whose addresses go into `EventSourceAddresses`, and named map entries. I won't model real payload structures. The header says the plug-in reads nothing of either event, so a zero-filled opaque struct of `0x20` bytes is enough to hand to `RaiseEvent`. It gives handlers a valid pointer without claiming a layout I haven't checked. I'll add `RaiseSaveLoaded` and `RaiseGameLoaded`, and the scenario runner's "load-save" step will call them in that order, save/load first and game-loaded second, as the header describes.

`SinkCount` still counts only the reference-3D-set sinks. I'm leaving it alone because existing callers probably mean that source. A test should pin down the exact order of the registration names, and that a "load-save" step reaches handlers on both sources. The sim header needs the two raise declarations. The world's address list already pulls in `EventSourceAddresses`, so the new IDs probably need only to exist in the `RE::ID` definitions, which still needs a look.